The difficulty analysis only knows three fixed players, and its figures ignore how many balls a game allows. If I change the number of balls in the test-play settings, the window keeps showing figures worked out for the old count. Players also cannot be described by their own parameters. I want the analysis to run whichever players are registered. Figures should be cached per player's actual parameters and per ball count, so that changing either never shows stale results. The settings line should show the ball count, "無制限" when unlimited.

Right now StageKey hashes the brick table together with the speed, speed-up, cap and paddle width, plus AnalysisGames and AnalysisSeed. It does not hash settings.balls, so two stages that differ only in ball count share a key and the cache hands back the wrong figures. AnalysisOptions, AnalysisCache::Find and Store all take a PlayerKind enum, and each cache Entry stores one too, defaulting to Casual. The window hard-codes three columns from a fixed array. Players are now coming from a registry: records carrying a key, a caption and parameters. I need the analysis API to accept those.

I add settings.balls to the stage key. That is the least invasive fix, because the key already stands for "everything about play except the player". AnalysisOptions takes a const PlayerRecord&. The cache keys on PlayerParameters and not on the record or its name, so that two records with the same parameters share figures and an edited player misses the cache. That relies on PlayerParameters having an equality operator, which I still need to check. I also add a FiguresOf overload that takes a ready SimulationResult, and the existing overload forwards to it. Callers that already ran Simulate can build figures without summarizing twice.

The header needs PlayerRegistry.h in place of Player.h. The window's Job grows per-column vectors sized from the registry, and the benchmarks move to the new player values. Tests should pin down three things. Stage keys differ when only balls differs. Find misses when any parameter changes and hits for equal parameters. Both FiguresOf overloads give the same clear times for the same runs.